The live curve's test builds a new chart and curve for every data row and checks only the state it ends in. A chart in use grows one curve point by point, so the test should follow a single curve as it fills its first link, opens a second, fills that, and spreads over several. At each of those sizes it should check the points, the count and the number of links. The test should also drop checks for details the curve does not promise, and still show that a cleared curve can be used again.

Right now pointsStayInOrderAcrossTheLinks is data-driven. Its rows are "none", "one", "one full link", "one point into the second link", "second link full" and "many links". Each row makes a fresh QChart and LiveCurve and appends that many points. It then compares Points, Count, the Segments size and the chart's series count, and walks the links. For each link it checks the point count against SegmentPoints, the pen, that points are not visible, the attached axes, and the joint with the link before. Finally it clears the curve and checks that it is empty and leaves one series, then appends one point.

The catch is that every row starts from zero, so no run ever looks at one curve at more than one size. A live chart does exactly that. What matters is that the link count, the joints and the point order hold at each threshold while the same object keeps receiving points. I'll turn the rows into a list of (points, links) stages on one curve: 0 points in 1 link, full in 1, full+1 in 2, 2*full−1 in 2, and 5*full+7 in 6. A while loop appends until the target is reached, and the four comparisons run at each stage. The stages must not go down, since the loop only adds. The "one" row goes away because it covers nothing the empty stage and the full-link stage don't already cover. The note about a later link holding one new point fewer moves next to the stage list, where the 2*full−1 figure needs it.

After the last stage the per-link walk runs once, over all six links. That is enough to cover the first link, later links and the joints, so there is no need to repeat it at every stage. I'm dropping the pointsVisible check. Hidden point markers are a styling detail rather than part of the curve's contract, and the pen and axes checks cover what the links must share.

For Clear, I'll check after appending one point rather than immediately. If Points equals just that point, no old points survived. If Count is 1 and the chart still holds exactly one series, clearing left a single link that is reused, and no stray or duplicated series remain. A separate check that the curve is empty right after Clear adds little beyond that.

The test should pin down four things: the link count at the exact boundaries, both for full versus full+1 and for the shortened later link; that Points keeps insertion order, with each point once, at every stage; that each link starts at the previous link's last point; and that a cleared curve starts cleanly with one link on the chart. It also needs to drop the _data slot declaration and the QFETCH lines.